Some test sources don't follow the project's formatting rules. In this test, the header for the code under test isn't included first, on its own, and some long calls are wrapped by hand. The tests should come out of the formatter unchanged, so style noise stays out of real reviews.

In this test file, "formats/format_table.h" is sorted in among the other project includes after gtest and the standard headers. It is the header the tests mostly exercise, so it belongs at the top, right after the opening comment, as the main include in its own block. That placement also catches a header that doesn't compile standalone. The EXPECT_EQ on formatOfSignature is split across two lines even though it fits within the column limit, so the formatter joins it and leaves the streamed row.name on the next line. The BMP reader test has the same problem: a designated-initializer fixture with several members on one line, and an EXPECT_THAT wrapped differently from what the formatter produces.

I'll apply the formatter's own output rather than hand-tune, so later runs stay stable. Nothing should change in behaviour. Each test keeps its assertions and its fixture values, such as the ElementsAre(14, 4, 36) size expectations, and all of them should still pass. Other test files probably need the same pass, and I still need to check them.